The test HTTP peer can only go silent for good: once told to stop answering, a request it receives never gets a reply. Tests of the song upload need a server that hangs for a while and then answers, with a chosen status and body. That is how they check that overlapping uploads each report their own reply and that failures neither hang nor crash.

Today FakeHttpPeer::onReadyRead records the parsed request. It then either returns without a word when m_silent is set, or writes the status line, Content-Length and the stored answer and disconnects. A silenced socket is simply forgotten, so a test can never make the peer answer later. I'll replace the silent flag with a holding mode. While holding, each socket is kept in a list, and a release call answers them oldest first with a status and body given at release time, so a test can choose what the delayed reply says. The socket may be gone by the time the test releases it, for example after a client abort or a transfer timeout. So I'll store QPointer and skip the null ones, then clear the list.

The writing and disconnecting moves into a static answer helper so both paths share it. Any callers of setSilent probably need a look. A test should hold two uploads, release them, and check that each reply reports its own answer.